The end-to-end test files each hard-code their own copies of dialog control IDs such as IDC_PLACE, IDC_APPLY and IDC_DISMISS. If the app's resource IDs change, these copies silently drift and tests end up driving the wrong controls. The tests should use the same ID definitions the application itself is built with.

This test file declares its own constexpr ints inside the anonymous namespace: IDC_PLACE as 1000, IDC_OFFSET as 1001, IDC_APPLY as 1006, IDC_DISMISS as 1008, and IDC_TIME_ZONE, IDC_ZONE_SEARCH, IDC_ZONE_LIST and IDC_ZONE_NOW as 1015 to 1018. Sibling test files repeat overlapping subsets, one as an enum, and the tray-menu test also copies menu command IDs and the tray notify message. Nothing ties these numbers to the real dialog resources. Changing a single ID in the app would break tests in confusing ways, or leave them quietly exercising the wrong control.

I'll include the application's resource header, res/resource.h, and drop the local copies, so each name resolves to the app's own definition. I'm not keeping local aliases because they would re-create the same drift. I still need to check that every name used here is actually defined in that header with the expected value. I also need to check that the names don't collide with anything else in the file. REFRESH_TIMER, SECTION and INSTANCE stay local, since they aren't being replaced here. The existing tests should build and pass unchanged. That is what pins the change down: the same controls get driven, now through the shared IDs.